In the remote FTP listing, long file names are cut off and shown with an ellipsis, so files with similar long names cannot be told apart. Names should be shown in full, and the list should scroll sideways when they are long.

Today FillLFTP sizes only the size and date columns to their contents. It then gives the name column whatever viewport width is left, with pixels(900) as the minimum. The name column never grows to fit its text, so a long name gets elided whenever the viewport is narrow. The comment there states that intent. What users need is the reverse: the name must be read whole, and the width can come from horizontal scrolling.

I'll resize all three columns to their contents. I'll then set column 0 to the larger of its content width and the viewport width left after columns 1 and 2. Short listings still fill the view, and long names push the total past the viewport so the tree scrolls. The pixels(900) minimum goes away, because the content width now sets the minimum. A test should check that a long name's column is at least as wide as its content, and that a short listing still reaches the viewport edge.